A writer's files in a synced folder are told apart from older copies only by faking modification times. Every replaced file has its time pushed past the old file's second, and every append keeps the log's time from going backward, so that sync tools comparing size and whole-second time notice the change. Log generations are random numbers. This is fragile and hides real file times. A writer also cannot tell whether the log it finds is a copy of its own, an older copy, or a damaged one. Versions should be distinct by name and content, with file times left alone.

Today `replace_file` writes a temporary file and, before syncing, calls `stand_apart`. That function stats the path being replaced and, unless the new file's whole-second mtime is already later, uses `keep_time_at_least` to set it to the replaced second plus one with `futimens`. The workspace then calls `keep_time_at_least` after every append with a `log_time_floor`, so appends within that second do not pull the time back. A freshly created log gets `random_generation`, two `std::random_device` draws joined into a u64. All of this exists to work around tools that compare only size and whole-second time.

The root problem is that one file name holds successive versions with different content. The plan is to make each fold write the next generation's snapshot and log under names that carry the generation, then remove the older generations' files. A log of one generation then only grows, and a sync copy of it holds the same records or fewer. With that, the time trick has no job left. I will drop `stand_apart`, `keep_time_at_least`, `modified_second` and `random_generation` outright rather than keep them as extra protection. Leaving `futimens` calls in place would keep distorting real times for no gain. `replace_file` is probably still used for other files, and for them a plain write, fsync and rename is enough.

What the writer now needs is a way to recognise its own log by content. I will turn the private `checksum` into a public `content_checksum` with a `running` argument, so the workspace can extend a CRC of the log as it appends frames instead of reading the file back. The default `running` of 0 matches the old `crc32(crc32(0, nullptr, 0), …)`, because zlib's initial value is 0. So `append_frame` and `frame_at` keep producing and checking exactly the same frame checksums, and logs already on disk still verify.

There are edge cases. The running checksum must cover the header as well as the records, matching `log_size`. It must be seeded whenever a log is created or reopened, which I still need to check in the fold and open paths. It should only advance after a successful append, so a failed write that is cut back to `log_size` leaves it consistent. Logs named before generations existed still carry a random generation in their header. The reader has to go on treating a new value there as "read from the start", and the header comment should say so.

Other places have to change too. The log header comment needs to describe generations as name-carried and incremented on each fold. The `replace_file` comment should lose its mtime promise. The workspace state needs a `generation`, a `log_checksum` and a way to record the generation in the mark, and its file names should come from the shared naming helper. The `OwnFiles` scan will probably move into its own unit.

Tests should pin down several things. A copy of the writer's log with fewer records must be seen as older, not as its own. A log with altered bytes must be flagged as damaged. Files from before the fold must be gone after it. Existing frame checksums must still verify. A writer killed mid-session whose changes build on another actor's must reopen as itself with nothing reported damaged.